The producer that writes a header and then copies the former text back in pieces, which mimics the header writer, lives privately in one test file. Other file-layer tests and their helper programs, such as the new batch-commit kill tests, need that same producer and should not keep their own copies. Separately, reading a file back in the tests should stay cheap when checking hundreds of files after every kill.

Today `prefixing` is defined in an anonymous namespace inside one test source. It writes `head` into the `Sink`, returns if the `Former` does not exist, and otherwise reads `former.fd` in 4096-byte pieces. A negative read returns `fail(Failure::CannotOpen, "former", errno)`, and it stops on end of file or when `out.write` refuses. I am moving it unchanged into the shared fixture header as an inline function, next to `writeRaw`, `readRaw` and `statOf`. The test file then imports it with a using-declaration instead of defining it. Keeping the body identical means the existing tests keep exercising the same behaviour. The header now has to include the safe writer header for `Producer`, `Former`, `Sink`, `Status` and `fail`, and `<cerrno>` for `errno`. Other users, probably the batch writer helper, still need a look to see whether they pull it in.

I am also changing `readRaw`. It currently builds its string from `istreambuf_iterator`. Instead it will stream `in.rdbuf()` into an `ostringstream` and move the string out, which copies the whole buffer in one step. One edge case must hold: the batch checks call `readRaw` on targets that may be missing, and compare the result to the expected text. A file that cannot be opened must still come back as an empty string. It does, because inserting a buffer that yields nothing leaves the output empty. A test should confirm that reading a missing path returns empty, and that existing contents round-trip byte for byte.